When hidden text (\v or \deleted) sits in a character style, a save keeps its other words but drops the \csN. The style is lost on a round trip. The old reason for dropping it is that the style's own formats would pile onto the run's formats on the next reading. The run should keep its style and still read back exactly as it was, including formats the style turns on but the run turns off. A paragraph written around such runs should likewise keep its style and read back with its own formats.

Today formatWords in RtfHiddenRun writes only the formats that differ from the plain default. It writes \fs when halfPoints is not 24, \b, \i, \strike, \caps and \scaps only when they are on, an underline word only above zero, and a colour only when the context has one. It then appends the kept words through RtfKeptWords::without with "cs" taken out. Dropping the style is what makes the terse output correct. Without \cs, plain is the baseline, so leaving off a format that is off means off. With \cs in front, a style that brings \b would make an unmarked run bold when it is read back.

So I want to keep the style and change the baseline. I take the cs entry from format.words and write it first, before the hiding words. Once a style is present, every format after it has to be stated, including the ones that are off. Bold off becomes \b0, no underline becomes \ulnone, and no vertical offset becomes \nosupersub. Size is written even at 24. A missing colour becomes the context's autoColor for both \cf and \highlight. A small toggle helper covers the on/off words. The underline table gains "ulnone" at index 0, so the existing bound check against std::size(underlines) still guards it. The same all-formats mode also turns on when context.explicitFormat is set, probably when a paragraph style underneath would otherwise leak into the run. The remaining kept words still go out through without(..., "cs"), so the style is not written twice.

I considered mapping the style's formats into the run, but that makes the saved text forget which style it was. Subtracting the style's formats from the run's would depend on a stylesheet lookup that can be wrong or missing. Stating everything explicitly after the style is exact whatever the style contains. It also leaves runs with neither a style nor an explicit context exactly as terse as before. The output is longer only when a style or explicit context demands it.

Paragraphs need the same treatment, so I am adding paragraphWords. It always starts with \pard, then writes \intbl and \itap for table placement. If there is a style, it writes \sN, followed by \plain unless the caller says the character formats are styled already. It then writes alignment, the six lengths and \slmult, each stated even at zero when styled. \pagebb, the tab stops and the kept paragraph words follow. Each tab stop is stored as position times four plus a kind. Kind 0 is a left tab and needs no kind word. \pagebb and the tab stops are not forced by a style, which may be worth a second look later.

Around this change, the parser's hiddenRunContext gains a paragraph-style argument, presumably so it can fill in explicitFormat. The Context struct needs explicitFormat and autoColor if it lacks them, and the callers that build it need checking. The existing test row that expected the style to vanish must change. For "a{\v\cs5\lang1031 h}b" the output should now start with "\cs5\v\fs24\b0\i0" and still carry "\lang1031" before the escaped character.

Tests should pin down several things. Hidden text in a character style keeps \csN first, with the off formats spelled out after it. Unstyled hidden text stays as short as before. Underline 0 gives \ulnone only in the all-formats mode, and no colour falls back to autoColor only in that mode. A styled paragraph writes \sN and \plain together with zero-valued lengths and \ql.